The test sources are not laid out the way the formatter would lay them out. A range-for initializer list in the isVeskMsgDir test wraps mid-list, and the ScratchDir::Join helper spans three lines when it fits on one. Bring them into line so formatting checks pass and later diffs stay clean.

In the isVeskMsgDir test, the loop over paths that must not count as a message directory breaks its braced list after the `file` entry and pushes `std::string()` onto its own continuation line. The formatter's preferred layout breaks after the colon and keeps the whole initializer list on one indented line. That line fits within the column limit, which looks like a wide one, since the one-line Join body elsewhere is also accepted. I am only reflowing the text. The list keeps the same elements in the same order, and the expectations stay untouched: each entry checked against zero, then the nullptr check.

The ScratchDir helper file needs the same treatment. Join's body is a single return, so it collapses onto the signature line. Neither change alters behaviour, so no new test is needed. The existing tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.